The main form's tests reach straight into its public widgets and fields, and the form still touches the real desktop and the real logged-in user name. A test run can therefore depend on the machine it runs on, and any inner rearrangement of the form breaks every test. The form should take all outside dependencies, including desktop access and the user name, from whoever builds it. It should also expose its widgets and its working state in a way tests can use without reaching into its fields.

Today the backup fixture builds the form from Dialogs, Clock, Shell and the application path. It then pokes at Form->Timer1, Form->CurrentProject->BackUpDir, lbxTarget and BrowserMode as if they were plain fields. Desktop access and the user-name lookup are probably still wired in inside the form, so they cannot be faked. I'm gathering every seam into one bundle passed to the constructor. It adds a FakeDesktop and a user-name callable that returns an optional string. That way a test can choose the user, here TestUser (probably a shared helper constant that still needs a look), or later hand back no user at all, and the form has to cope with that. I'm adding one bundle rather than more loose constructor parameters, because the parameter list would only keep growing and every call site would churn each time.

Widget access moves behind Controls() and data access behind State(), so the fixture reads Timer1, lbxTarget, BrowserMode and the current project's BackUpDir through those. The Desktop member has to be declared before Form so the form is destroyed first and never outlives its fake. Stopping Timer1 before show() still keeps scheduled ticks out of these tests. Every other test file that touches the form needs the same rewrite. OpenSnapshot should still pin that a double-click on a snapshot folder switches to FileView.